The failing-source and newer-fixture tests do not behave reliably on every platform. They open fixture images by handing a filesystem path straight to the device opener. They also clear the temporary output folder with the standard library's recursive remove. On systems where path encoding or file-removal semantics differ, such as Windows with non-ASCII temp or fixture paths, or folders the recovery leaves read-only, these tests can fail for reasons that have nothing to do with recovery. The tests should open fixtures and clean up their output folders the same way on every platform, so that a failure means a real regression.

Right now `FailingSource::SetUp` and the `NewerFixture` constructor both call `FileDevice::Open` with `FixtureDir(...) / "volume.img"`, a `fs::path`. That relies on an implicit conversion to whatever string type `Open` takes. On Windows a native path is wide, so the conversion goes through the narrow code page, and it can mangle or throw on characters outside it. The recovery test also calls `fs::remove_all(out)` on the temp output folder before and after restoring. `remove_all` can fail on entries the recovery writes with read-only attributes, and on a failure it throws out of the test instead of reporting it.

For opening, I want an explicit UTF-8 conversion through the project's `platform/utf8_path.h` helper, `PathToUtf8`, because the device layer probably treats its string argument as UTF-8. This is better than adding a `fs::path` overload to `FileDevice::Open`: production code already works in UTF-8 strings, and the test should take the same route as real callers. I still need to check that `Open`'s parameter is a UTF-8 `std::string`. For cleanup, I'd rather call a shared test helper, `testing::RemoveTree`, from a `remove_tree.h` header than sprinkle error-code overloads and attribute clearing into each test. Other test files that call `remove_all` on output folders probably need the same swap, so a single helper pays off. It should tolerate a folder that doesn't exist, since the first call runs before anything is created.

The helper itself and its header have to exist and be linked into the test target. Any other fixture openers in the test tree likely need the same `PathToUtf8` treatment. The existing assertions already pin down the behaviour: mounting succeeds, the victim record is the only loss, and `GetEntryInfo` returns `ERROR_READ_FAULT`. What matters is that the tests now fail only on those and not on path handling or cleanup.